Every window repaints its whole picture on every engine tick, even when nothing on the game surface has changed. Each paint converts every 8-bit pixel through the palette and redraws the entire scaled image, and an animation frame pushed with present does the same. An idle game therefore keeps burning CPU and redrawing the screen. I want only the parts of a surface that actually changed to be converted and repainted, and an unchanged window to cost nothing per tick. A palette change, a resize and the first frame must still show every pixel anew.

Today SurfaceView::paintEvent first runs paintWindow if a picture was asked for. It then resizes frame_ if needed and loops over every row and column of the surface, mapping palette indices to QRgb. After that it fills the whole widget black and draws the full frame scaled by scale_. present() calls repaint() on the whole widget. On the host side, refreshWindows calls update() on every visible view each tick, and setGamePalette calls update() on every view. Nothing in this path knows what changed, so the cost is always the full window.

The fix needs the surface to remember what was drawn. I give Surface a changed-rectangle list, filled by markChanged, handed over by takeChanged, and filled whole by markAllChanged after resizeWindowSurface. markChanged clips to the surface. It merges a new rectangle with any it touches, repeating as the grown rectangle meets others. Past kMostChangedRects it folds everything into one bounding box, because a window changed in many places is cheaper to show whole than as a long region. Every drawing routine then has to mark what it writes. drawScreenText, for instance, takes the Surface and a clip box instead of a raw pixel pointer, so it can mark the area it clipped to. The other raster operations probably need the same treatment, and I will still check each of them.

In the view, a private takeChanges pulls the list, converts only those rectangles into frame_, and returns the matching widget region scaled by scale_. If frame_'s size differs from the surface, it rebuilds frame_ and treats the whole surface as changed. That covers the first frame and resizes. recolour simply drops frame_, so the same path redoes every pixel after a palette change. That way I don't need a separate "all dirty" flag. present() repaints only the changed region and skips the repaint when nothing changed. The new showChanges replaces the blanket update() in refreshWindows. It still issues a full update when needsPaint_ is pending, because that full picture must come first. Otherwise it updates only the changed region.

paintEvent takes the changes after running paintWindow, since paintWindow may just have drawn. Changes that fall outside the event's region get their own update(), so they are neither lost nor painted twice. Drawing then walks event->region(). For each rectangle clipped to the picture, I round outward to whole game pixels: the left and top are divided by scale_, and the inclusive right and bottom edges go up with (edge + scale_) / scale_. Each source pixel is drawn as a full square, so partial edges never show smeared or misaligned pixels. Only the part of the region outside the picture is filled black, instead of blacking everything and painting over it.

Edge cases I have to keep straight: painting_ still makes present() return early, and a hidden view does nothing. An empty change list must not trigger repaint or update. A zero-sized result from clipping in markChanged is ignored. The view's black margin beyond the surface has to stay correct when the widget is larger than the scaled picture.

For tests, the headless host's present can record a count and the last rectangles only when takeChanged returns something. A test can then pin that presenting an unchanged surface counts nothing, and that drawing text reports the clipped box. Surface tests should cover merging touching rectangles, a chain merge, collapse past the limit, clipping at the edges, and a resize marking everything.